The loader still assumes the kernel marks listed programs by file and marks protected files by profile. That no longer holds, and the loader says nothing about how far it can trust a listed program. Three things are wanted.

First, warn once when a listed executable, or the folder it sits in, can be changed by someone other than root, and list these programs in the status file. Second, journal each process that loses its program's identity. Third, make a reload keep any program replacement the kernel took over in the meantime, without mixing it up with a protected-file replacement.

Today `report_policy` reports the notes and the not-enforced entries, each once. `write_status` publishes not-enforced, absent cameras and moved files, but nothing about the listed programs themselves. The policy builder now works out, for each listed executable, whether a non-root uid owns it, whether its group or everyone may write it, or the same for its folder. It collects those findings as path and reason pairs. The loader only has to pass them on. I put them in `report_policy` through `report_once`, with text saying any program of that user can become it. I also add a JSON array of path and why objects in `write_status`, built from `l.last.weak_programs` next to `moved`.

`carry_added` is where the real problem is. It inverts `l->last.rules` into a map from profile to path. Then, for every entry `policy_map_added` says the kernel added to the active generation, it finds the path, looks that path up in the new `policy.rules`, and writes the value into the next map. It assumes every added entry is a protected object whose `rule.profile` is a profile id. The kernel can now also hand a listed program's identity to the file that replaced it, which is a `QV_KEY_PROGRAM` entry. That entry's value carries the program number in its profile field. Read through `path_of`, that number could match an unrelated profile id, and the code would write a protection rule under a program key. If nothing matches, the replacement is silently lost on reload.

The fix is to pick the lookup by key kind. For program entries I build `program_of` from `l->last.program_numbers`, mapping number to program path. I then find that path in `policy.program_numbers`, which gives the value with the new number. Numbers are handed out afresh in every build, so carrying the old value as it stands would point at the wrong program. Going back through the path is the same trick the function already uses for profiles. I considered a separate function for program entries. But the dedup against `written`, the `BPF_NOEXIST` write and the sorted insert are all the same, so choosing the two maps by kind keeps one path through the code. Only `QV_KEY_EXE` and `QV_KEY_UID` keys carry their profile in the key. A program key holds dev and ino, so it passes through unchanged. If the program is no longer listed after the reload, the lookup misses and the entry is skipped, just like a dropped protection.

In `on_record`, every record past the size check is treated as a path event. The header now defines two journal-only kinds: `QV_EVENT_DROPPED_CODE`, where `object` is the file the process mapped code from, and `QV_EVENT_DROPPED_TRACED`, where `object` is the tracer's command name. These must not reach the path handling or the record stream. I handle them first, log uid, pid, exe and object with `QV_LOG`, and return 0. Both strings are copied with `strnlen` bounded by the field size, so a full buffer with no NUL is still read safely within bounds. The log line states that the process counts as no listed program until it starts one, which matches the kernel keeping `dropped` until the next execve.

Two things still need a look. I should confirm that `Policy` exposes `program_numbers` with values keyed by path and `weak_programs` with `path`/`why` fields, as used here. I should also check that `policy_map_added` reports program entries with their key kind intact.

Tests should check that a listed program owned by a non-root user shows up once in the log and in the status array with its reason. They should check that replacing a listed executable between resolution and the generation swap leaves the new file holding the program's new number after reload. They should cover a program number that equals some profile id, to show that no protection is written under it. Finally, both dropped kinds should produce a log line and no stream record.